Today the command-line tool can only show its frame trace on standard error, so a long session, or one run from a script or service, leaves nothing to examine afterwards unless someone redirects stderr and sorts the trace from the other messages. The tool should be able to append the same trace lines to a file as they happen, alongside or instead of the stderr trace. Because a trace left running can grow without end, the file should stop growing at a sensible size and the tool should say so. The help text should also describe the report command's site, engineer and notes options.

At present `--trace` sets `inv.trace`, and `main` builds a `FrameTracePrinter` on stderr and hands it to the session with `setFrameTap` only when that flag is on. There is one tap slot and one destination. Capturing a trace to disk means shell redirection, which mixes the trace with error messages and gives no bound on size. I want a `--trace-file FILE` option that writes the same text lines to a file while the command runs.

I won't write another file writer into the tool. `FrameRecording.h` provides `FrameFileRecorder`, which the monitor window also uses for its recordings. It has a text format, a `DefaultLimit`, a `start` that fails with a reason, and it keeps a `stopReason` and a `framesLeftOut` count. Using it with `Format::Text` keeps the file's lines the same as what `--trace` prints, and it gives the tool the same limit as the GUI. The usage text states that limit as 50 MB, and that has to stay in step with `DefaultLimit`. The session still takes a single tap. Rather than give the session a list of taps, I'll wrap the printer and the recorder in a `FrameTapPair`, passing a null pointer for whichever one is off. The session is only given the pair when at least one of the two options is set, so a plain run still has no tap at all.

The recorder has to outlive the session, like the printer does, so I'll declare it before `CtlSession`. I'll start the recorder before connecting. If the file cannot be opened, the tool prints a message naming the path and the reason and returns `ExitFailure`, and no command is sent to the unit. Both the path and the reason go through `terminalSafe`, since either can hold characters I don't want reaching the terminal raw.

When the limit is reached, the recorder stops on its own. Reporting that from inside the tap would put a message in the middle of the frame traffic. Instead, a small lambda, `traceStopped`, checks `stopReason` once the session has finished. If there is a reason, it writes it to stderr together with the number of frames left out. I call it on both exits: after a failed `connect` and after the command has run, in each case just before `print`. The command's own output, plain or JSON, stays as it is. The message only appears on stderr.

There are smaller edits around the option. `Invocation` gets a `traceFile` string. `parseArguments` reads its value through `value()`. `valueName` returns "FILE" so that a missing value produces a sensible usage error. `OptionList` gains the new word. In the usage text, the `report` line now lists `--site`, `--engineer` and `--notes` and explains that `\n` in TEXT starts a new line. The handling of those options in the report command still needs a look, to confirm the text matches what it accepts.

Tests should check several things. `--trace-file` alone writes the same lines that `--trace` would print. Both options together send the frames to both places. A path that cannot be written fails with the expected exit code and message before any frame goes out. Hitting the limit produces exactly one stop message with a frames-left-out count, and stdout is unchanged. A missing value produces a usage error that names FILE.